The block parser keeps two separate look-ahead indexes: a shared one for the first pass's input and a second for the innermost block text. The `block` function has to reset one and install the other by hand. This split should become a single index for whatever text is being parsed. Separately, the ordered-list prefix check still uses the unqualified `isdigit`. The shared header no longer defines the parser's own ASCII character classes, so that call needs to move to the ASCII-only digit test.

Today `block` first drops `p.rawText` once block parsing begins, but only if `p.blockText` is null. It then opens a `blockTextScope` on `data`. The comment says the first pass's index is finished at that point. Two fields, a `shared_ptr` and a raw pointer, make that handoff easy to get wrong. The parser header now has one `textIndex* index` field, documented as the first pass's input and then the innermost `block` text, and managed by `indexScope`. So `block` just opens an `indexScope` on `data`, and the scope presumably restores the previous index on exit, as the nesting guard does for `nesting`. Nothing needs resetting by hand. Searches made outside any scope index their own text.

For `oliPrefix`, the local `isdigit` helper has left the header in favour of the included ascii.h. I'll call `ascii::isdigit` so the check stays byte-wise and locale-independent. Tests should confirm that fence searches give the same results with and without an index, at every position.